The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, with "session/app_state.h" placed first, and some lines run past the column limit. The files should be reformatted so the formatter check passes and diffs stay free of formatting noise.

In this test file, "session/app_state.h" sits ahead of the "base/" and "machine/" headers. It probably got there when the header moved into a session directory, but the formatter sorts includes alphabetically inside each block, so it belongs after "machine/machine_file.h". In construire, the loop that pushes Reperes with the "Repere " names and the 1.5, 2.5, 3.5 and 15.0 multiples is written on one line that overflows the column limit. The neighbouring Macros loop fits and can stay as it is.

I will let the formatter decide: move the include and put the loop body on its own line under the for. I will not rewrite the loop any other way. Nothing about behaviour changes, so the element values, the collision table contents and the increments all stay the same. The same reformatting goes through the other test and CLI sources. The check to pin down is that the formatter reports no difference and the existing tests still pass.